The update check, the what's-new window and the single-instance socket read network or socket input with no ceiling on its size. A broken or hostile feed, or another program writing to the socket, could make the app hold an unbounded body or line. Each read should have a sensible cap.

The Limits namespace already caps what we accept from outside: cloud pull pages through maxCloudPullPages, and webcal feeds through maxWebcalFeedBytes, which cuts the download off and keeps the last copy. Three other readers have no cap yet. One is the update manifest, which is normally a few hundred bytes of JSON. Another is the release notes text. The third is one line on the single-instance socket, which carries a quick-add text or a file path. I'll add a constant for each next to the webcal one, as std::int64_t so it matches how byte counts are compared there. I'm using 1 MiB for the manifest and the notes, and 64 KiB for a socket line.

The three limits behave differently when exceeded. An oversized manifest makes the check fail rather than being kept. Release notes are cut off at the limit and the rest is not shown. An overlong socket line is dropped without being read. The reading code at each of the three call sites still has to apply these. Tests should show a manifest one byte over the cap failing the check, notes past the cap being truncated, and a long socket line being discarded while the next normal line still gets through.